The English spring list shows "Carbone steel", a misspelling of "Carbon steel". The list should read "Carbon steel". Items saved earlier with the old spelling, and "Carbone Steel", must still convert to the French "Acier carbone" when printed in French.

The reference-data test expects the first English row of liste_ressorts("A") to be "Carbone steel", so the English data probably carries the typo. Fixing the data alone would break the French print conversion. In table_conversion_options, the M::ressort row for "Acier carbone" only recognises "Carbone steel" and "Carbone Steel". A spring picked from the corrected list would then stay in English in a French printout. I could rewrite stored values instead, but that would touch saved items. Adding "Carbon steel" as a third alias to that conversion row is smaller, and the older spellings stay in the row. The canonical English output "Carbone Steel" is left as it is.

Tests need two changes. The accessory data test should expect "Carbon steel". The print conversion test should loop over "Carbon steel" and "Carbone steel" and check that each becomes "Acier carbone" under kFrancais. Case still matters, so the alias has to match the list text exactly.